The datagram acceptance tests address reply-header bytes by bare numbers: 0, 1, 5, 7, 12, 13, 16, 28, 30 and 31. The reply layout is already described elsewhere in the project, so the tests keep a second copy of it, and nothing says what each byte means. If the layout is corrected or moved, the tests can keep poking the old positions and still pass or fail for the wrong reason. The tests should name the header field they corrupt and take its position from the same description the parser uses. Their cases and expected results stay exactly as they are.

Today `ReplyHeader` starts from `BuildDiscoveryRequest()` and writes `'r'` into byte 12. It then splits `payloadLength` big-endian into bytes 30 and 31. The acceptance rows corrupt one byte at a time with `With(header, n, value)`. Each n is a literal: the start mark at 0, letters of the magic at 1, 5 and 7, the direction letters at 12 and 13, the second mark at 16, the header code at 28. The payload-length rows write the two length bytes through nested `With(With(reply, 30, ...), 31, ...)`, or `With(With(header, 30, ...), 31, ...)` for the 65567-byte row. A row name like "magic V lower case" is the only clue to what a number means.

The cause is that the field offsets live in the production description of the reply, while the tests hard-code their own copy. I want each offset to come from the field constants that describe the reply: `ReplyField::StartMark`, `Magic`, `DirectionMark`, `SecondMark`, `HeaderCode` and `PayloadLength`, using their `.offset`. Positions inside a multi-byte field are written relative to its start. So the 'V' row becomes `Magic.offset + 4` and the 'L' row `Magic.offset + 6`. That only matches the old 5 and 7 if `Magic.offset` is 1, and I still need to check that in the field table. The same goes for `DirectionMark.offset + 1`, which must equal 13.

For the length I add a helper, `WithPayloadLength(bytes, length)`. It writes the high byte at `PayloadLength.offset` and the low byte right after, so big-endian order is stated once. I prefer it to nested `With` calls with offset and offset+1 spelled out in every row, because that repeats the byte order each time. `ReplyHeader` then becomes a composition: `With` sets the direction mark to `'r'`, then `WithPayloadLength` sets the length. Since it calls both helpers, it has to move below them in the anonymous namespace. Its default of 0 stays.

The edge rows must not change their meaning. "N 0x4200, 98 bytes" and "N 0xFFFF, 98 bytes" must still reject a 98-byte reply whose declared length exceeds what it carries. "N 0xFFFF, 65567 bytes" must still accept a header sized to exactly 32 + 0xFFFF. The helper writes both length bytes, just as the nested calls did, so the same bytes come out. The "32-byte header, N = 0" and "31 bytes" rows depend only on `ReplyHeader` still producing a valid 32-byte header. Rebuilding it from the two helpers gives the same bytes as long as the offsets resolve to 12 and 30.

Other tests follow the same rule. The device-summary test zeroes `reply[31]` to force N = 0, and that should become `PayloadLength.offset + 1`. That test only clears the low byte. It relies on `BuildDiscoveryReply({})` declaring 0x0042, so the high byte is already zero, and I keep that as it is. In the listener tests the fixture class and the thread-counting helper are being moved into a shared listener fixture header, with `Patience` now passed in. That is unrelated to offsets but touches the same test suite.

The check for this work is that every acceptance row keeps its name and expected result. The rows should keep passing with the named offsets, which shows the constants match the old numbers. If one flips, either the constant or my arithmetic relative to a field start is wrong. I add no new cases; the point is that a future layout change moves the tests along with the parser.